The help-page opener in the shared help code takes a widget only to read its window title for the page. That ties a non-UI helper to QWidget. Callers should pass the title they want, so the helper and its tests work without any widget.

Today CmnShowHelpPage takes a QWidget *parent, and its only use of the widget is reading parent->window()->windowTitle(), or an empty string when parent is null. That title then goes to WrittenPageUrl. Because of this, the file includes QWidget and the header forward-declares it, although everything else here deals with strings, URLs and a viewer callback. The tests pass nullptr only to get an empty title. I want the function to take the title as a const QString directly. The other option is to keep the widget and add a title overload, but that keeps the dependency for no gain.

The widget-aware caller, CmnShowHelpPageOrWarn, still holds the parent for the viewer lambda and the warning box. So it computes the title there, keeping the same null handling, and passes it in. The header comment needs rewording to say the title comes from the window the help was asked in. The tests switch from nullptr to QString(). They should still check that an empty page returns "" without opening anything, and that a real page opens exactly one written file.